An agency or account number longer than the bank's field seems to be silently shortened when it is normalised. The user then sees a different number from the one typed. A number that fits should still get leading zeros, and an oversized one should stay whole so the usual check can refuse it.

Today `ajustarAoBanco` reads the value with `InteiroDe`. It keeps the typed text when the number is zero, missing, or above the 32-bit maximum. Otherwise it returns `NumeroComZeros(*numero, tamanho)`. When the number has more digits than `tamanho`, that call probably cuts it to the field width, so a digit disappears and an agency or account nobody chose goes out. Throwing here, as `setNossoNumero` does for an oversized nosso número, would reject the value while it is being loaded. Instead I keep it as typed and leave the refusal to the check that runs before a boleto or a file, which the comment attributes to ConferenciaTitulos.h. `setCarteira` gets the same treatment so the wallet behaves alike.

The fix turns the number into its decimal digits with `std::to_string`. If there are more digits than `tamanho`, it returns `valor` unchanged; otherwise it left-pads with `PreencherEsquerda`. An input whose leading zeros alone make it too long, such as "0123" with a length of 3, still fits by value and becomes "123". Tests should cover four cases: a short number is padded, an exact-length number is unchanged, an oversized number stays whole, and the pre-issue check refuses it.